The work state still carries scalars that nothing reads any more: StepX, StepY, PixelColor, TempG, TempR, the three level boundaries and RandomWidth. The five progress flags are ints compared against 1, and SaveCount is a double although it only ever counts. This makes the state harder to read and invites misuse. Leave only fields that something uses, give each flag and the counter the type that fits it, and say in a comment what each one means.

WorkScalars keeps values that sampling and the line command used to leave behind. SampleSource returns a result that RecordSampling copies into PixelColor and TempG. Command2Click copies the high, mid and low boundaries into LevelHigh, LevelMid and LevelLow, even though it already holds them in its LineSettings. Nothing appears to read these values again, so I drop them. I also drop StepX, StepY, TempR and RandomWidth, but I still need to check every caller for those four. Callers then stop taking the sampling result. Where sums are kept, they call a sums-only recorder, RecordSums. The header comment about empty scalars counting as 0 goes too, since the fewer remaining fields have no such rule to state.

The flags SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone and CanvasCaptured only ever hold 0 or 1, so I make them bool. Code that tests them against 1, such as ClearSavedPad, should test the flag itself. Assignments become true or false. SaveCount is a count used in a file name, so it becomes int64_t. Any place that formats it into a name needs a look, because it may now print as an integer rather than through a double path, and the names must not change. I could keep the ints and only add comments, but bools let the compiler and the tests state intent. The tests switch to EXPECT_TRUE and EXPECT_FALSE on the flags. The test of a stopped render reads SaveCount as int64_t and still pins that a stopped render leaves the count alone. The assertions on PixelColor, TempG and LevelHigh go, while the LevelMap checks stay.